Pass-through MP4 export refuses a movie as soon as its audio is integer PCM. MP4 has no home for that audio, so today the user is told the file needs re-encoding, even though nothing else about it stands in the way. We want an option, off by default, to store such PCM losslessly as FLAC inside the MP4 while video and other tracks are still copied untouched. The session should say when a movie needs this option, report in its outcome that PCM was stored as FLAC, and keep cancellation and progress working across the extra encoding work.

Right now `supportedFileTypes()` returns nothing whenever `asset_->incompatibility()` is set, and `plan()` refuses with `incompatibilityOf(**movie)` after reading the source again. The layout is a bare `Mp4Layout` from `planMp4`, and `writeMp4` copies every byte from the source fd. Integer PCM audio counts as incompatible, so a movie whose only problem is that audio never gets past the check. The writer side is gaining a `PlannedMp4` that carries the FLAC tracks and their chunk offsets. `planMp4` takes a `FlacEncoding` with a source fd, a sink and a progress callback, and `writeMp4` takes a scratch fd. This session is what has to drive all of that.

The session needs a `pcmAsFlac_` setting. When it is on, `supportedFileTypes()` checks `incompatibilityWithFlac()` in place of `incompatibility()`, and `plan()` passes `PcmHandling::StoreAsFlac` to `incompatibilityOf`. `needsPcmAsFlac()` should be true exactly when the plain check refuses and the FLAC-aware one does not. That way the UI can offer the option only when it would actually help.

Encoded frames have sizes that are only known after encoding, and those sizes decide the header layout. So the encoding has to happen during planning, not during writing. I could keep the frames in memory, but PCM tracks can be large. A `ScratchFile` created in the output's folder keeps them on disk without a name until the header is laid out. A dry run still has to encode, because the sizes decide the forecast, but it should write nothing. I'll give `plan()` a `writing` flag: `dryRun` passes false and gets a `CountingSink`, while `run` passes true and gets a scratch file, but only when some track `isStoredAsFlac`. That way a movie with no PCM creates no file. The scratch file must be flushed before `writeMp4` reads it by fd. It travels in `Plan` and is reset after writing so it goes away promptly.

Progress now covers two phases. When a scratch file exists, encoding fills the first half, 0.5 times its fraction. Writing then maps onto the rest as start plus (1 − start) times its fraction, capped at 0.999, and with no scratch file start is 0 and only the cap matters. I need to make sure the encoding callback is wired only when writing, since a dry run must not touch `progress_`. Cancellation already reaches `planMp4` through `cancel`, which honours it during encoding, and the writer honours it during the FLAC check.

`ExportOutcome` gets `pcmStoredAsFlac`, set from whether `layout->flac` is non-empty, so both the dry run and the real export report it. If the option is on but the movie has no PCM, `flac` is empty, no scratch file is made, and the export behaves as before. The `Plan` struct, the includes (scratch_file.h and mp4_writer.h in place of mp4_layout.h) and the session interface all change alongside this. The base export session interface presumably needs `setPcmAsFlac` and `needsPcmAsFlac` too, which still needs a look.

Tests should cover several cases. A PCM movie refuses MP4 with the option off and offers it with the option on. `needsPcmAsFlac` is true only in that case. A dry run reports `pcmStoredAsFlac` and leaves no file in the output folder. A full export publishes a file whose FLAC decodes back. Progress rises monotonically and passes 0.5 only after encoding. Cancelling during encoding ends as Cancelled with no output left behind. A movie without PCM still exports with progress running from 0.